The window's thread can hang for good. While it waits for the device library's notification threads to end, a notification thread (a presence run, or the bank toggle on the reader thread) may be blocked waiting for the window's thread. The two then wait on each other and never finish. Threads other than the window's should never be able to block it without end, and the rule for cross-thread calls to the window should be written where callers will read it.

The header describes a message as a number, a four-letter wParam code and an lParam. Today Send runs the message on the window's thread and returns once it has been handled. It makes a direct call when the caller is already that thread, and otherwise it waits with no limit. Several callers on other threads use it this way. StorePresence::Attached and Detached send the VER, PROF and detach messages, and CDeviceLink::ToggleBank sends the LED bank message from the reader thread. The comment at ToggleBank calls that "the only wait for the window's thread that a notification makes". The window's thread, in turn, waits in CDeviceLink::WaitForNotificationThreads, and that gives a plain deadlock. Those callers need no answer, so the fix is to Post from them. I am not adding a thread-side timeout, which would still stall the window for the whole limit.

For callers that really do need an answer, Send from another thread gets a bound, kSendLimit (5000 ms), after which it returns 0. Callers must read 0 as "not handled". I will document the rule above MainWindowLink in three parts. Notification threads only Post. Any Send is bounded. Other waits, such as the tray's wait for the window's start and StoreUi::WaitForInitDone, are bounded too. The window implementations still need checking to confirm they honour the limit. For the test, I want a fake window whose Send blocks until released. Two presence runs (attach, then detach) are started, and then WaitForNotificationThreads is called. The test should pin down that this wait ends, that nothing was sent, and that exactly four messages arrive: VER, PROF, OPEN and the detach.